Literals built for SQL statements go wrong in two ways. A number-typed value whose text the C library happens to read as a number, such as "inf", "nan" or a hex form, is written into the statement bare as that text, and SQLite does not read it as a number. A non-finite value can also end up spelled that way. Yes/no values are written as quoted words such as True or 是, so comparisons against the stored numbers match nothing. Numeric literals should always be plain decimal numbers, and yes/no filters should find the rows they mean.

Today `sqlLiteral` decides whether a bare-form value can go in as typed by running `strtod` over the text and checking that it consumed everything. That is looser than what SQLite reads as a number. `strtod` takes "inf", "nan(...)", hex and leading blanks, so those pass through unchanged. When the check fails, the fallback prints `value.toDouble()`, and that can itself be infinity or NaN. I want a small hand-written check instead: an optional sign, digits with an optional fraction (at least one digit overall), and an optional exponent that needs digits. Text that fits goes in as written. Otherwise I convert to double and use it only if `std::isfinite`, falling back to "0". That swaps the `<cstdlib>` include for `<cmath>`. Edge cases: ".5" and "5." pass, while ".", "1e", "e5" and " 5" do not.

Yes/no is the other problem. The comment I'm adding reflects the current behaviour: the value is quoted as text like True or 是, so it never equals the stored number. I handle `FieldType::YesNo` before the `literalForm` switch and write a quoted "1" or "0" from `toBool()`. The column's numeric affinity should turn that into the stored number. A null becomes a quoted empty string. The type words used for creating tables probably need a look to confirm yes/no columns really get numeric affinity.

While here, I fold the "#" delimiters into the `QDate` format string. The output stays the same. The invalid-date path still quotes the text.

Tests should pin these down: "inf", "nan" and "0x10" for a double column never come out bare; a valid decimal string comes back unchanged; yes/no true, false and null give '1', '0' and ''; a date gives #yyyy-MM-dd#.